The calculator tabs (Laws, Geometry, and probably others) find their controls by string name every time a handler runs. A misspelled field or radio-button name only shows up when someone clicks that button. Each tab also repeats the same setup code: it builds its rows, keeps a window reference, defines private read/write/clear helpers, and runs a loop that wraps each member handler in a lambda. I want each tab to look up its controls once, when it is built, and to declare its handlers as plain data. What users see and the numbers shown must stay exactly as they are today.

Today LawsTab derives from TabPage and holds a kit::Window& w_. Its constructor calls w_.create(kRows), then builds a local array of name/member-function pairs and binds each one through a std::function lambda. Every radio-button action goes through number(), write() and clear(), which call w_.field(name) or w_.radio(name) with a string. The two triangle groups are string_view arrays, kCosineFields and kSineFields, that readTriangle walks. GeometryTab has the same structure with its own value/write/solved/clearOnPress helpers. So the duplication is across tabs, not only inside this file.

The real problem is that names are resolved late and many times. A typo in "cosineangleb" compiles fine and fails only when that radio is clicked. I plan to move the shared work into a common Page base. It takes the window and the row table, builds the rows, and exposes field() and radio() lookups plus a bind helper driven by a static handler table. Each tab then declares its controls as reference members initialised from those lookups. A bad name should then probably fail when the tab is constructed rather than on click, though I need to check what field() does on a miss. The handlers read and write through free kit helpers on the control objects. Caching names inside each tab's private helpers would also work, but it would keep the boilerplate repeated in every tab. A table of kit::Handler entries also lets GeometryTab list its MouseDown handlers next to its Action ones.

Initialisation order matters here. The reference members are set up after the Page base constructor has run, so the rows must already exist by then. That should hold if Page creates them in its constructor. cosineFields and sineFields hold pointers to the six text fields, so they must be declared after those references, which the header does. With no member state left to use, readTriangle can become static and take an array of TextField pointers.

Numeric behaviour must not drift. The cosine and sine groups read doubles, and SOHCAHTOA results are written from doubles. The Pythagorean group reads singles through kit::single(number(...)). I need kit::readDouble to match kit::Val on the field text, and kit::readSingle to match that narrowing. kit::write also needs both double and float overloads that format the way kit::Str does, or displayed results will change. Order within each handler also stays the same. The cosine and sine actions write first and then clear their radio. The SOHCAHTOA and Pythagorean actions clear first and then compute. The existing formulas, and which laws:: function each button calls, stay as they are. This is purely a restructuring.

Beyond this file, the header swaps TabPage for Page and drops w_ and the old helper declarations. GeometryTab gets the same treatment. Any remaining users of TabPage, and whatever constructs these tabs, need a look to confirm nothing still expects the old base or w_.

A test should build each tab against a window and check that construction succeeds with all names resolving. For every handler in the table, it should fill the inputs, fire the event, and check two things: the right output field gets the same text as before, and the button's radio ends up cleared. It should cover at least one Pythagorean case, where single-precision formatting shows, and one case for each triangle group, so a swapped pointer in cosineFields or sineFields would be caught.